When a dimension-1 parent's partners are read from the first level, every distribution of the weight comes out. Many of them contain a part size that can never pass the partner check. The row-cut logic can tell from the weight alone which part sizes are possible, so those distributions are generated and then thrown away. Reading the first level should skip them at the source. The distributions that are kept must come in the same order as before, and their running numbers must count only the kept ones.

Today `nextfirst` walks every distribution of x over the q − 1 non-zero values in decreasing lexicographic order. The last non-zero part before the last position drops by one, and the part after it takes the rest plus one. The walk has no idea which part sizes are allowed. I want to put a small interface in the header, a pure virtual `parts(x, parts)` with a protected non-virtual destructor. `RowCuts` can implement it without the store depending on the engine. It returns false when nothing would be filtered, so the plain walk stays the fast path. The cursor gets a pointer to the filter, a flag for whether this weight is filtered, the allowed-size table, and a reach bitset per count of parts. reach[c] holds the sums that c allowed sizes can make.

Filtering after generation would be the obvious route, but it still enumerates everything, which defeats the point. Instead, startweight builds reach once per weight. When a part steps down, it goes to the next allowed size whose remainder the later parts can still cover. fillparts then fills those later parts greedily, largest allowed first, checking reach each time. That keeps the order decreasing lexicographic. There are edge cases to handle. With m == 1 there is nothing to choose, and the flag is left off. A weight can also have no valid distribution at all, so startweight must report that and the walk should move to the next weight. The test should compare a filtered cursor against an unfiltered one under random allowed sets, checking that the same records come in the same order with runno counting only kept ones, and that both walks end together.